A fleet update has to name its own firmware file, but the generated update job file always takes the firmware path from the master folder. The job should accept an explicit firmware file and write it as a clean absolute path. The update dialog keeps its current behaviour.

Right now the job file's Ope_FileName appears to come only from the master folder. The nearby test shows relative folders already become absolute, native-separator paths. A fleet update picks its firmware per target, so it needs a way to override that. I'll add an optional firmwareFile to UpdateJob. When it is empty, the old master-folder path stays, so the update dialog's jobs, which never set it, still get the file they get now.

A named file should go through the same normalisation as the master-folder path: made absolute against the current directory, with ".." segments resolved, then converted by QDir::toNativeSeparators. That stops a fleet path like "firmware/../firmware/v2.sim" from reaching the device unresolved. The test gives the job exactly that path and checks that the first operation's Ope_FileName equals the native, absolute form of "firmware/v2.sim". The job is built from FirmwareAndConfiguration, so the firmware operation is present. Callers on the fleet side still need to set the field.